When the plug-in cannot be loaded, a fuzz run or a replay does not stop with a clear message. The same happens when the fuzzer itself fails, for instance when there is no memory for a 16 MiB text. Both should end the run with a one-line reason and a failing result instead.

The run summary also hides how much the exclusion list keeps out. For each exclusion it should say how many calls had a value drawn again because of it, and give the first such call's seed. That call can then be replayed with --all --replay while the fix is worked on.

Today `RunFuzz` and `ReplayCall` both call `session.Load()` directly inside the lambda given to `Watchdog::Run`. If loading throws a `KelmirException`, nothing in this file catches it, so the run or replay does not end in an orderly, reported way. The same goes for any `std::exception` thrown by the fuzzer's own work, such as an allocation failing while it builds a huge text. Neither path leaves a reason anywhere that the caller could print.

I'll add a small helper, `Loaded`, in the anonymous namespace. It calls `Load`, catches `KelmirException`, and writes "the plug-in cannot be loaded: " plus `e.Reason()` into a string it is given. Both lambdas then return early when it fails. In `RunFuzz` that string is `report.why`, so `RunReport` probably needs a `why` field; I need to check the header. In `ReplayCall` I'll use the function's own `why` string, and I need to confirm it is declared before the lambda. For the fuzzer's own failures I'll wrap `work()` in a try block that catches `std::exception` and records "the fuzzer stopped: " plus `what()`. I'm wrapping the call to `work` at the `Watchdog::Run` site and leaving the body of `work` alone, so the long lambda keeps its shape and one catch covers all of it. After the watchdog returns, a non-empty reason is printed as "fuzz: …". `RunFuzz` then returns false before it computes seconds, findings or slot growth, since those figures mean nothing for a run that stopped. `ReplayCall` returns 2 before it prints properties from an outcome that was never filled. The abandon callback stays `session.Abandon()`.

The second need is visibility of exclusions. The summary already prints a total of excluded values drawn again (`redrawn`), but not which exclusion caused them or how to reproduce one. `FuzzCall` gains a pointer to the first exclusion that applied to the call, and `DrawCall`, in its own file, has to set it. Here I keep a map from that pointer to a pair: the number of calls, and the seed of the first call. The post-increment test `!kept.first++` records the seed only on the first hit. After the "failure texts met" line, each entry prints its count, the seed in hex with a "--all --replay" hint, and then command, property, kind and reason.

Keying by pointer only works if the exclusions have stable addresses. The list becomes a function, `Exclusions()`, that returns a reference to a function-local static vector, which gives that. Merging entries that share a command and property into one "|" kind pattern also makes the per-exclusion counts more meaningful. The map is ordered by address, which for a single vector follows list order.

There are edge cases to watch. Only the first exclusion per call is counted, so one call that hits two exclusions adds to one of them only, and the `redrawn` total can be larger than the sum of the counts. A load failure returns from `work` before any calls run, so `keptOut` stays empty, but the early return skips the summary anyway. I'll also reflow a few overlong lines here and in the text helpers to the line limit, with no change in behaviour.

Tests should check three things. A plug-in that fails to load makes `RunFuzz` return false with `report.why` starting "the plug-in cannot be loaded:", and makes `ReplayCall` return 2. A `std::exception` thrown during the run is reported as "the fuzzer stopped:". With a non-empty exclusion list and without --all, the summary line's seed, replayed with --all --replay, reproduces a call that carries the excluded value.